When sign-in fails, the error text appears but nothing ties it to the email and password fields, and focus stays where it was. Screen-reader and keyboard users can miss the failure. Failed fields should be announced as invalid with the message, and focus should return to the password so users can retry.

Right now the submit handler clears the message, posts to the token endpoint, and on any thrown error writes sentence(e.message) into the message element. The inputs keep no invalid state and focus does not move. The same catch also gets errors thrown by load() after a successful sign-in. In that case token is already set, so the email and password are not the problem.

I'll add a small helper that sets or removes aria-invalid and aria-describedby="message" on both the email and password inputs. I'll call it with false at the start of each submit so a stale invalid state never lingers. In the catch, I'll mark the fields and focus and select the password only when token is still empty, which means the sign-in itself failed. I'll apply the attributes to both fields, since the server doesn't say which one was wrong. Tests should check the attributes after a rejected sign-in, check they are cleared on the next submit, check that a failure inside load() leaves the fields unmarked, and check that the password is focused with its text selected.